The masked-edit focus tests carry their own copy of the "activate the window, focus a widget, press keys, wait for the edit to get focus" sequence. Other real-X tests need the same sequence. It should live in one shared helper so that every test drives focus changes the same way.

Today the fixture's enterBy does every step inline. It calls RealX::ShowActive on the window, sets focus on `from`, calls Settle, sends the keys through RealX::Keys, and waits until `edit` has focus. On failure it returns a ::testing::AssertionResult with a message naming the step. Other tests need exactly this dance, probably the ones around the validation-error refocus in TAlignEdit that now waits for window activation. So I am lifting the sequence into RealX as MoveFocus(window, from, keys, target), which returns a plain bool, and declaring it next to SendDeleteWindow in the RealX header.

Once the helper returns a bool, enterBy returns a bool too. The fixture then delegates completely, with `edit` as the target. The cost is the failure text. The old version said whether the window never became active or whether the keys never reached the edit, and that detail is gone. I accept this in exchange for a single shared implementation. Call sites that wrap enterBy in EXPECT_TRUE or ASSERT_TRUE probably still compile, but that needs a look. The existing focus-traversal tests should pass unchanged, and they are the check that the shared helper behaves the same as the inline code it replaces.